The installed-plugins box is refilled on every visit of its tab, so the plugin name list must always match the Ships plugin folder as it is now. Listing twice must give the same answer, and files added or removed in between must show up.

Today core::InstalledPluginNames reads scripts/Custom/Ships under the game path. It gives names without their extension, so "d.py.py" becomes "d". It leaves out __init__.py, .Disabled and .pyc files and keeps "C.PY" whole. Names come in case-insensitive order, and the list is empty once GamePath is cleared. The existing test checks only a single call with the game path set. Other work probably makes folder look-ups reuse what they read, and then a second listing could give a stale answer without anyone noticing.

I want the existing test to cover repeated calls rather than add a new one. The same fixture already holds the tricky names. First I repeat the call on an unchanged folder and expect the same list. Then I write a2.py, remove b.py, and expect A, a2, C.PY, d. That checks that a new file is sorted into place among the others, that a removed file disappears, and that nothing kept from the earlier calls leaks into the answer. The check that clearing GamePath gives an empty list stays last.